Every join, part or rank change in a channel makes the nick list view throw away and rebuild all its rows. On a busy channel this is wasteful, and the view cannot keep scroll or selection state per row. The view should move only the row that changed, still show members in rank and name order, and keep the selection on the same users, including one whose rank changes.

Right now the view's model re-reads the NickList on every `changed` signal. It is the view's `reloadFromModel()` that calls `reload()`, which is a full `beginResetModel`/`endResetModel`, and then puts the selection back from the items' `selected` flags. The model's `rowCount` reads `m_nicks.count()` directly. Because of that, it cannot report an insert or remove on its own: by the time the signal fires, the count has already moved. My plan is for the list to emit an `edited` step after each single insertion or removal, with a kind and an index. The model keeps its own `m_rows` and follows each step with `beginInsertRows` or `beginRemoveRows`. Bulk paths like `addMany` still emit a Reset, so the view rebuilds from the list only in that case.

Selection needs care. A rank change or rename is a remove followed by an insert at a new index. So when a row is inserted whose item is `selected`, I re-select it. After a Reset I take the whole selection from the model. While doing this, the `m_syncing` guard stops our own selection writes from echoing back.

The pane test should mix batches and single adds, a part, and a rank change. It should check that the shown rows are in rank and name order, that exactly "@eve" stays selected, and that `selectedNicks()` agrees.